Several Channel Access writes go wrong without any error. A value too large for an unsigned short or signed char record is stored wrapped, for example 70000 as 4464. A NaN leaves an ao record in an INVALID alarm from which it does not recover. A text written to a numeric waveform is sent as if each character were an element. A number written to a character waveform arrives as its digits. Of two enum labels that differ only by case, the wrong one can be chosen.

A subscription to a name containing "*" hangs until the search times out. The programs cannot find their EPICS module when started through PATH.

All of these should behave correctly and be covered end to end.

Today from_eqdata takes the element count from in.array_length() whenever the channel has more than one element. A text written to a double waveform is therefore treated as many elements, one per character. For a character waveform, anything that is not a byte array falls back to get_string(), so "65" becomes the bytes '6' and '5' rather than 'A'. Doubles go through get_double unchecked, so NaN and infinities reach the server. In the backend, label_index returns the first label that matches without regard to case, so a state "on" can win over "ON". subscribe creates a channel for whatever name it is given, "*" included. The module lookup builds its search paths from dli_fname, which for code linked into the program is argv[0]: a bare "vantoget" when the shell found it through PATH.

The wrapping has a deeper cause. Channel Access reports an unsigned short as DBF_LONG and a char as DBF_CHAR, so the client never learns the real range and cannot check it. The obvious fix would be client-side limits, as the existing out-of-range check for TEST:SHORT does, but the client cannot know these limits. Instead, a single number for such a channel goes as DBR_STRING. The server then parses it in the field's own type and refuses what does not fit. The refusal comes back as a bare ECA_PUTFAIL, so when we sent a string to a channel whose field is not DBF_STRING, I add "(refused in the channel's own type)" to the message. That way the user sees why. For doubles I print with %.17g so the text carries the full value.

Non-finite values are refused before sending, with "is no finite number". The message quotes the element text, as in "value -inf", so a user sees what they typed. This check applies per element, so "1 -inf" into TEST:WF fails on its second value. For labels, an exact match wins. A case-insensitive match is only a fallback, remembered until the loop ends. A "*" in a subscribed name is refused at once with the same ill_parameter text that names() uses, so I pull that text into one helper, no_listing.

For the module path, when dli_fname has no slash I canonicalise /proc/self/exe instead. That points at the real binary and avoids searching PATH by hand.

In this test file, the Write struct gains a type field that, when not empty, is put in front of the other arguments as "-t". Every existing case gets an explicit empty type. The new write cases are these:
- TEST:CASE written as "ON" reads back "ON".
- TEST:WFD with -t 3 and "1.5", probably a text type given the comment, reads back 1.5 as one element.
- TEST:BYTES with -t 1 and "65" reads back 65.

The failure table gains:
- TEST:USHORT 70000 and TEST:SCHAR 200, each with error 101 and the new suffix.
- nan on BENCH:AO4321.
- "1 -inf" on TEST:WF.

The subscription test also runs vantozmq_subscribe on "epics:TEST:*" and expects status 1 with the Error 5 no-listing text. A new test runs vantoget through /bin/sh with the program's directory prepended to PATH and expects "2.5\t\n" from TEST:AI.

Still to check: whether the test IOC's database defines TEST:CASE, TEST:WFD, TEST:BYTES, TEST:USHORT and TEST:SCHAR, with "on" and "ON" as separate states for TEST:CASE. I also need to confirm that the run_program overload taking an environment map and the env helper exist in the test support.